Several app-level tests start the app the same way, and so does the font flow test. Each one resets the asset base URL, applies the light appearance, launches the delegate, waits for the base URL, digs the tab bar out of the window and casts tab navigation controllers by hand. The font flow test should use the shared app-test launch and tab helpers instead. Startup then stays identical across the flows and can be changed in one place, and the test reads as the user journey it describes rather than as setup code.

Right now the font flow test does its own startup. It calls resetAssetBaseURL and platform::Appearance::applyLight, asserts that delegate.application(QVariantMap()) succeeds, and waits through testenv::waitUntil for assetBaseURL() to have a value. It then dynamic_casts the window's root view controller to TabbarVC and static_casts tabbar->viewControllers().value(n) to platform::NavigationController for tabs 4, 3 and 0. The design flow, opening flow and screen-look tests repeat the same lines almost word for word. The support header already has launch and tab, so the duplication has no good reason.

I will add a launchConfigured helper next to launch. It runs launch and waits for the base URL, and returns null if either step fails. The test then collapses to a single ASSERT_NE on the tab bar, and apptest::tab replaces each cast. One cost is that a null no longer tells apart a failed launch from a base URL that never arrived. The comment on the helper says so, and I accept that for tests. Dropping the reset and light-appearance calls here is only correct if launch performs them itself. The offline-start test also leans on that, so I need to confirm it before relying on it. For the home tab I keep taking viewControllers().value(0) rather than the new home helper. That helper uses topViewController, and this test reaches home after other tabs were visited. Keeping the existing lookup avoids any change in behaviour there.

The other tests move over in the same pass, including the tablet share-sheet test, whose separate base-URL wait becomes redundant. The check is that the font flow still passes unchanged. The monograms thumbnails, the font download and preview, and the editor offering the new family should all behave as before, and the saved screens should look the same.